Sorting a memory table whose records are split between memory and its spill file is broken. When a table of many large values (say a hundred values of 60 KB each) has been read once and is then sorted, the result is wrong: the process may crash, or the sort may put a key such as key070 first. Sorting, searching, walking and removing records on such a table should behave exactly as they do on a table held wholly in memory, in both sort directions. An end-to-end batch test through the command line should lock this in.

The symptom is specific. A table grows past what its zone holds, so part of its records go to the spill file. It is read once, which leaves some of the file mapped, and then it is sorted. The sort either crashes or gives an order that starts with an arbitrary key like key070. That points to stale memory. The sort reads keys out of the file's mapping, and its own reads move that mapping. Any key view it still holds afterwards points into the old mapping, and that memory is gone or reused. Comparisons against those views give garbage or fault.

The fix belongs in the table code. Keys that have to outlive the read that produced them get copied into blocks that never move, and the views point at those copies. That is the purpose of the Arene class. Its blocks double from 4 KB up to 1 MB, it reports when memory runs out instead of throwing, and Vide releases everything once the sort is done. Copying every key into its own std::string or vector would also work, but it allocates once per record. Re-reading each key on every comparison would be slow, and it would still hit the same moving mapping. The sorted searches have the same exposure, so they also must not keep views of the old mapping.

There is already a unit test in the other file that covers the table directly. It uses text keys, integer keys and numeric-text keys in both directions, inserts them in a scrambled order, and reads once before sorting. That test drives the Contexte API. This file needs the end-to-end version: the full yv binary run with --json --batch -. It should show that the MemTri, MemPremier, MemSuivant, MemDernier, MemRecherche, MemEnCours, MemSupprime, MemTrouve, MemOccurrence and MemValCle commands all agree after a spill. To get there the test needs the process-launch helper from the support headers.

The test script is as follows. It creates table BIG and adds 100 values, each "v"+key followed by 15000 'x' characters, which is about 60 KB as wide characters. It then calls MemRecupere at position 80 to force the partial read before sorting. It sorts ascending and checks the first, next and last records and the current key. It sorts descending and searches for key075, which should be at position 25 in that order. It deletes that record, checks that searching for it now returns null and that MemTrouve gives false, searches for a neighbour, and checks that the count drops to 99 and that the first record is vkey099.

The batch output has one line per command, so the test expects 101 lines for the creation and the adds plus one line per step. It compares only the start of each line: the {"result": prefix, followed by either a quoted string starting with the value or key, or a bare number, boolean or null. That avoids comparing 60 KB strings in full.